Importing students from an .xls sheet through the Excel import window does not handle student-number cells that are formulas, logicals, errors or dates. A formula's cached result, whether a number or text, should count as the student's number. A TRUE/FALSE cell, an error cell such as #N/A, or a formula whose result is a date or a logical is not a valid number. In that case the import should stop before writing anything or asking about any student. It should name the row and show the cell as a spreadsheet program would display it, so the teacher can find and fix the cell.

The window test for the Excel import already covers plain cells: the reader hands over numbers and text, and the import turns the student-number column into a key. In .xls files, number-like cells also come in other record kinds. A formula cell carries a cached result that may be a number, text, a boolean or an error. A logical or error cell holds a flag or an error code. A date-styled formula holds a serial number. The reader-side tests in the other file now expect formula cells to read as their cached result. They also expect logical and error cells to read as the program shows them, "DOĞRU", "YANLIŞ" or "#N/A", and a date formula to read as "01.01.2024". At the window level I need to pin down what the import then does with those values.

The rule I want is simple. If the cell reads as a number or as numeric text, it is the student number. Anything else fails the number check and stops the whole import, naming the row before any write. Checking the cell's original record type in the import window instead would duplicate what the reader already decides. Keeping the window working on the displayed text means a logical never silently becomes 1 or 0. A date likewise never becomes a five-digit serial number and collides with a real student's number. That collision is the real risk: 45292 or 1 looks like a plausible student number.

The test builds a three-row book with the testbook Xls writer. Büşra is row 1 with 401, Cem is row 2 with the odd cell, and Deniz is row 3 with 403. It runs the window with rows 1–3, the name in column 1 and the number in column 3. The fixture starts with two students, one of them ALİ with number 1. In the good cases, a cached formula number 1009 and cached text "1009", I expect exactly one dialog: "Aktarım Tamamlandı.\r3 Kayıt Eklendi, 0 Kayıt Güncellendi, 0 Satır Aktarılmadı." I also expect student 1009 named Cem and five students in total.

For the bad cases I expect a single dialog. It must start with "2. Satırdaki Öğrenci Numarası (%1) Geçerli Bir Sayı Değil." with the shown text filled in. The student count must stay at 2, student 1 must still be ALİ, and the dialog result must be Rejected. The count being unchanged proves Büşra in row 1 was not inserted before row 2 failed. The single dialog proves no "overwrite student?" question came first. That matters because a TRUE read as 1 would otherwise hit existing student 1 and trigger a question.

Edge cases worth rows are plain TRUE and FALSE, a formula yielding TRUE, an error code 0x2A (#N/A), and a date-styled formula. Each has its own displayed string in the message. If the import's validation currently runs per row while writing, it probably needs to validate all rows up front. That needs a look in the import code.